Setting up the application's name, version, Italian locale and Qt's Italian translations for standard buttons ("Sì", "No", "Annulla") lives only inside main. Any other entry point that starts the program's windows has to repeat it or gets English buttons and no name. I want that setup reusable from one place.

Today main sets the application name from ui::titoloProgramma() and the version from ui::versioneProgramma(). It makes Italy the default QLocale, then loads the "qtbase" Italian translator from QLibraryInfo's translations path and installs it. The QTranslator is a local in main, which only works because main outlives the event loop. If I move this into a helper in the ui module, next to titoloProgramma and versioneProgramma, a local would be destroyed on return and leave a dangling installed translator. So I'll make it a function-level static, which lives as long as the program. The QApplication must already exist when the helper is called, and it does in main.

The ui source then needs QApplication, QLibraryInfo, QLocale and QTranslator includes, and main can drop the last three. The header gets a declaration with a short doc comment. Calling the helper twice would install the same translator twice; that is probably harmless, but it is worth a look. A test should build a QApplication, call the helper, and check that applicationName, applicationVersion and the default locale's language come out right.